Command-line errors and prompts repeat back text the user typed: option names, file and folder paths, module names, colour values. Today that text goes into the message exactly as given. If it holds control characters, such as an escape sequence or a stray newline from a pasted path, the message can scramble the terminal or read as something other than what was typed. The messages should show such characters in a visible, harmless form while ordinary text stays unchanged. The same should apply wherever this file echoes user input, and in the related dialogs and run messages.

Many places in this file build a `CommandLineError` by joining fixed wording with something that came from outside. `setExtensions` quotes the option name, cut at the first `=`. `wholeNumber`, `tabSizeValue` and `colorValue` quote `o.flag`. `refuseUnusableOutput` and `applyCommandLineArguments` quote the output path and the missing input. The overwrite prompt puts `dialog.outputFile` straight into the message text of a `gui::messageBox`. All of these strings come from argv or the file system, and none of them is cleaned before it is printed. When the backend is a console, any escape byte or newline in them reaches the terminal as it is.

I want one helper, `terminalText` in `platform/TerminalText.h`, that turns control characters into a visible form and leaves ordinary text alone. Every call site that echoes outside text should wrap that text, and only that text. The alternative the code seems to offer is to clean the whole message once, in `CommandLineError` or inside `gui::messageBox`. I'm not doing that. Some messages carry deliberate formatting: the email dialog in another file uses a literal `\r\n`, and a blanket filter would mangle it. A single place would also miss the strings that go out through `VelkError` or a plain stream. Wrapping at the point where the untrusted piece joins the message keeps our own wording exact. It also makes each echo easy to check when reading the code.

A few details need care. In `setExtensions` the flag is cut before wrapping, so the cut still finds the real `=`. Fixed parts such as `colorRule()` and the `std::to_string` bounds in `tabSizeValue` stay unwrapped. `refusal` from `VantryBase::unusableExtensionsText` is joined unwrapped. It probably contains pieces of `o.value`, so I still need to check whether that function cleans its own output. `missing` comes from `missingInput`, so it is user input and gets wrapped. The default output name `index.html` passes through unchanged as long as the helper leaves plain ASCII alone, which it has to.

The same pattern has to reach the other places that echo input. The colour checks in the syntax colouring and module options dialogs need it, including the panel label, which may come from module files. So do `checkModuleOptions` in `ModuleOptionCheck`, which quotes key and value, and `refuseMissingModule`, which quotes the name, the modules directory and each module name found. Others are the "index file:" line written to the stream, the email dialog's mailbox, and the folder and output-path errors in the run code. Each of those files needs the new include. `platform/TerminalText.h` itself has to be written and added to the build. I should also search for other `+ path +` style joins that this pass misses.

The helper's behaviour matters most. It should escape bytes below 0x20 and DEL in a readable form, probably backslash escapes. It has to leave valid UTF-8 alone so that non-ASCII paths still read correctly. It must not crash on an empty string.

Tests should check several things. A flag such as `-tabsize` with a non-number gives the same message as before. An output path containing an ESC byte, or a newline, gives a `CommandLineError` whose text holds the escaped form and no raw control byte. An option name whose part before `=` contains a control character is escaped in the `setExtensions` refusal. Unit tests on `terminalText` should cover plain ASCII, UTF-8, every C0 byte, DEL, and the empty string. One test on `checkModuleOptions` should confirm that a refused key and value with control characters are escaped in `check.refused`.